The completion page's larger font is set by overwriting the module's shared normal font, so every other dialog of the module inherits it and the old font is deleted out from under anyone still using it. A dialog shown over another also cannot reuse the other's background tile, because the frame always releases and deletes whatever background it holds when it goes. Each dialog should be able to use its own text font, with the module font as its default, and should be able to paint with another dialog's background without freeing it.

Today `prepareSkinDC` takes only a DC and selects `skinModule.normalFont` into it. That means every DC of every frame, whether the back buffer, the paint DC or the DC used while routing mouse messages, gets the one module-wide font. The installer's completion page works around this in `enlargeNormalFont`. It swaps `skinModule.normalFont` for a 16-pixel font, reselects the back buffer's font and deletes the previous handle. The destructor of `SkinFrame` releases and deletes `context->background` whenever it is set.

The root cause is that the font and the background belong to the module, or to whoever set them, instead of to the frame. Now that each dialog owns its own frame and `FrameContext` through `SkinDialog`, the per-dialog state can live on the record. So I am giving `FrameContext` a `normalFont`, and moving `statusTextColour` there as well. `prepareSkinDC` will take the frame's record and prefer its font, falling back to the module's. I considered keeping the module swap and restoring it afterwards. That still leaks the font across dialogs that are open at the same time, and nobody would clearly own the deletion.

Ownership is explicit in the new design. `replaceNormalFont` stores the font on the record. If a back buffer exists, it selects the new font into it first, so the old font is no longer selected anywhere when it is deleted. Only then does it delete the font the frame was given earlier, if there was one. `ownFont` starts out null, so the module's font is never deleted by a frame. In the destructor I clear `context->normalFont` before deleting `ownFont`, so nothing left on the record points at a dead handle. `borrowBackground` sets the tile and clears `ownsBackground`, and the destructor releases the bitmap only when the frame owns it. It now nulls `context->background` in either case, as it did before whenever a background was set. The 50 ms `Sleep` in `beginPaint` stays as it is; I am only documenting what it does to the repaint rate.

Mouse routing is also changing. `routeMouse` decodes the point once with `pointFrom` and hands controls a `POINT` instead of the raw `lParam`. Every `handleMouse` override therefore has to change signature, and those files need a look. Whatever drew the status line from `skinModule.statusTextColour` must read the record's colour instead. The installer replaces `enlargeNormalFont` with a call on its frame. The gallery drops its static context, frame and bitmaps in favour of a `SkinDialog` subclass.

A test should cover several things. After the completion page switches fonts, a second frame should still select the module font. Destroying that frame should leave `skinModule.normalFont` valid. A frame with a borrowed background should leave the tile usable by its owner after it is destroyed. Replacing the font twice should delete exactly the first replacement. Controls should receive the same coordinates that the `lParam` carried.